When a method on the XRPC server returns an answer bigger than the socket will accept in one go, the owner thread that runs the call should not be the one waiting for the client to read it, and the answer must still reach the client complete. After such an answer the same connection has to keep serving further calls with the right replies in the right order. Multi-megabyte results are real, so this matters.

Calls run in the owner's thread, which also writes the reply to the socket. As far as I can tell, that write probably assumes the whole answer fits in one send. A reply of several megabytes exceeds the kernel's socket buffer, so the owner either blocks until the client drains it, which stalls every other event it serves, or leaves a partial write that truncates the answer and desynchronises the connection for the next request. I still need to check which of these happens in the write path. I want the owner to write only what the socket takes at once, then hand the unsent remainder to the connection's own thread, which already sits on that socket, and let it finish the write. I prefer this to making the owner loop until the send completes, because that keeps the owner free. It also beats sending everything from the connection thread, which would add a hand-off to every small reply. The hard part is ordering: the connection must not read or answer a following request until the leftover bytes are out, or replies would interleave.

The test has one client send Big, Twice, Big, Twice on the same TXrpcClient, with a 6 MiB string so the answer surely overflows the socket buffer. The owner serves through Channel().WaitServing until the caller is done. Expecting exactly {big, "42", big, "42"} checks both that the large answer arrives whole and that the calls after it stay in step.